When a PDF statement has an undated line under the card's rows, such as "Acquisti -62,40", whose amount is the sum of every other row of the same sign, the parser emits it as a real transaction, so the spending is counted twice. The wanted behaviour is to recognise such a line as a total and leave it out, even when its label is not a known total wording.

Today a row counts as a printed total only when it matches one of the PrintedTotals by label (SameWords on RawMemo). Only then does it go into doubtfulTotals and printedTotalRows. An undated "Acquisti -62,40" line borrows the date of the row above it. Its label matches nothing, so it is emitted as a fourth transaction, and the test would get -62.40 dated 2024-06-30 next to the three real rows. I do not want to add label wordings per language. Instead I collect the rows that borrowed a date. After the emit loop I sum the cents of the emitted rows per sign, counting from firstRow, and also count the rows of each sign.

An undated row is a sum when twice its cents equal the total of its own sign. Its own amount is in that total, which is why the figure is doubled. I compare whole cents after llround so that floating-point error does not matter. I require more than two rows of that sign, meaning the total plus at least two others, because a single row whose only neighbour has the same amount is a row and not a sum. I skip zero amounts and rows already in printedTotalRows. Matching rows are marked the same way as labelled totals, so whatever later handles doubtfulTotals probably treats them alike. The test should pin down that the three dated rows stay and that the undated line carrying a non-total label is dropped.